The dead-zone check in the aiming code converts float coordinates straight to int. A point far outside the world, an infinity or a NaN makes that conversion, or the subtraction after it, undefined. The check should give a defined answer for any input, while ordinary positions behave exactly as they do today.

Today `insideDeadZone` truncates each coordinate with `static_cast<int>` and subtracts. A float beyond int's range, an infinity or a NaN makes the cast undefined. Even in-range values near the limits can overflow the subtraction or reach `std::abs(INT_MIN)`. I could compare in float, using `std::fabs(from.x - to.x)`, but that changes the rule. At present the dead zone counts whole truncated units, so -0.9 and 0.9 both become 0. I want to keep that rule for every normal position.

So I'll add a small helper that truncates the same way inside ±1e9 and clamps anything else to that bound. The bound 1e9 is exact as a float, and two clamped values differ by at most 2e9, which fits in int. I write the comparisons as negated `>` and `<` so that NaN fails both and lands on the negative bound. As a result, two NaN coordinates give a difference of 0. `DEADZONE` and the callers stay as they are. A test should cover huge, infinite and NaN inputs, plus a small case that shows truncation is unchanged.